When room item rows are built from the schedule, some kinds of measure get the wrong material set. They appear to take whatever set their code points to first. A waist trim should take its parting set. A skirting should pass that set by and use its own. A waist wall should use the "腰" set of its wall code. A waist misc row should itself be the first material. A bay window's soffit should use its lettered soffit set. Each needs the right set and the right row name, or the room's item list is wrong.

The ItemRows fixture already checks that floor measures share their set and that trims take their own heading, so the plain path is covered. What it does not cover is the group of measures whose set is not simply the block under their code. The schedule for a code is a flat list of materials split by kLayerMark. Here the first block under 401 is the "*腰見切" parting set and the second is "*RC巾木". A trim measure under code 420 has to land on the first block. A skirting under 401 has to skip that block and take the second. If the lookup takes the first block for every measure, the skirting gets the waist trim's materials.

I mean to give each of these kinds its own rule and keep the default for everything else. The other choice, marking the schedule to say which measure a set belongs to, would mean rewriting schedules that already exist. With per-kind rules the schedule stays as it is. The rule covers three things: which set to pick, what to call the heading row, and whether the measure's own text becomes the first material. The waist wall, code 312 measured as "LGS/65/PB\A[1]", has to find the 302 set named with the folded kind and "腰" ("LGS//PB腰"). Its heading must come out as "LGS/65/PB_腰壁", so folding and naming have to agree. The waist misc row "腰見切\L[1]" under 512 should read 502's set with its own name in place of the set's first material. The bay window soffit only applies on Page1 1 with schedule kind 3. There a code-101 measure of type 2 takes the "*B-外部上裏" block and renames it "*出窓上裏".

The skirting's expected heading is "*RC壁巾木", not the material's "*RC巾木". I still need to check where that renaming comes from, and keep it, instead of copying the material text.

The test should run each case through LinkSchedule, set CfLineTypes to the one measure, and compare the item row names, including the empty leading name and the trailing kLayerMark. Page and kind are set per case so the bay window rule fires only where it should. The measure's code goes in the failure message so a broken case is easy to pick out.